The board gives the person no way to ask which move to play. Other parts of the program are getting a "Conseil" command, where the Expert search suggests a move for the side to move, but the board cannot show that suggestion. The board should draw it in a colour distinct from the computer's yellow shown move. It should show the path under the pieces, mark the piece to play and its destination, and mark the pieces the move takes. While a hint is being searched, the cursor should say the program is busy but the board still answers. A key press should reach the session too, so that the person can set the hint aside by acting.

Right now the board widget paints five things from the session: the picture, the computer's shown move in yellow beneath the pieces, the pieces themselves, and, above them, the possible moves and the point numbers. It sends the session left-button presses and releases, and key releases. The session is gaining a hint: the Expert search suggests a move for the person to move, and it runs on the worker thread. The session exposes this as CurrentHint(), which returns an optional ShownMove, and as a new Busy cursor. The widget uses neither today, so a hint would never show up on screen.

The drawing copies the split already used for the shown move. In paint() there is a pass before the pieces, inside the translated and scaled picture coordinates, and a second pass after the pieces. The hint's path, a thick round-capped line linking consecutive points of hint.path, goes in the first pass so the pieces sit on top of it just as they do on the yellow path. The markers have to stay visible over the pieces, so they go in the second pass, straight after drawPossibleMoves. These are a translucent dot on the destination, solid rings around the origin and the destination, and thinner dashed rings around each captured point. I reuse kRingRadiusX/Y for the rings so the hint lines up with the existing ring markers. The dot gets its own radii and an alpha of 160, making it readable without hiding the point beneath it. The colour lives in the header as kHintColour, a blue, so other code can match the hint. Every size is in picture pixels, which means it scales with the placement like everything else.

Drawing the hint by reusing drawShownMove with a colour parameter is an option, but that function does things that do not suit a hint. When nothing is captured it draws a straight origin-to-destination line, and drawPieces takes the shown move to mark its pieces. The hint needs different layering (rings above the pieces) and dashed victim rings. Two small dedicated functions make that plain. One edge case remains: I draw the path only from hint.path. A hint with an empty or single-point path then shows just its rings and dot, and I don't invent a straight line for it.

The new keyPressEvent handles input. The session now has OnKeyPress, probably so that any action gives up a running hint search. I forward presses except auto-repeats and lone modifiers (Shift, Control, Alt, Meta, AltGr). A modifier pressed by itself, for example while reaching for a shortcut, should not count as the person acting. I call applyCursor afterwards, as the other events do, because the session may stop searching and move away from Busy. The event still goes on to QWidget::keyPressEvent. applyCursor also needs a case for Busy, which maps to Qt::BusyCursor rather than WaitCursor, since the board still accepts input during the search.

The header comment has to describe the hint and say keys in general are forwarded, not only releases. It also needs the QColor include, and it declares keyPressEvent and the two draw functions.

For tests, the soak driver asserts that a hint exists or is being searched only in the Select state. It also asserts that the hint's origin holds a piece of the side to move and that its destination is empty. Those checks cover what the widget relies on. On the widget side, a test should show that a key press reaches OnKeyPress while an auto-repeat or a lone modifier does not. A render check could confirm that the blue rings appear when CurrentHint is set and are missing otherwise.